This sketch source, like its tests and the op registration, no longer matches the project's current formatting style. Some lines run past the narrower line width now expected, and a few expressions are wrapped in ways the formatter would not choose. The code should be brought into line with that style with no change in behaviour, so that a format check comes back clean and later edits don't carry unrelated whitespace noise.

The lines that break the style here are purely layout. The one-line guard in DrawHatchedPencilSketch that throws invalid_argument when src and dst are the same picture is longer than the line width now wanted. The second vx term in ScharrGradient is wrapped as a hanging continuation indented four columns past the start of the first sum. In ContourPass, the angle sum that builds t splits off the trailing 1.5707 onto its own line instead of breaking after the equals sign. The companion files show the same settings at work: each test includes its own header first, braced initialisers list one element per line, and long calls wrap earlier. The cause is probably a formatter configuration change rather than anything in this file.

I want to run the formatter over the file, not hand-edit it, so it matches what the tool produces. Otherwise the check would flag it again. The guard's condition stays on one line and the throw moves to the next, unbraced. The vx expression breaks right after std::max( so the two sums of the Scharr kernel sit side by side. The t computation breaks after the equals sign. No token changes. The arithmetic, the float-precision atan2, the 1.5707 constant and the exception message all stay the same, so the output pixels can't move.

Nothing else in this file needs to change, though other sources affected by the same settings probably need the same pass. No new test is called for. The existing sketch tests, including the one that redoes the contour maths independently, should still pass unchanged, and the formatter should report no difference on the file.